The IR importer accepts files whose samples are finite but so large that the impulse response's energy no longer fits in single precision. One example is a WAV with every sample at FLT_MAX. Such files show up as valid cabs, but they are not real responses, and normalising them to unit energy only hides the problem. WAV, .syx dump and .ir files should all refuse these the same way they refuse samples that are not numbers: invalid data, keeping the file name, with silent buffers. Large samples whose energy a float can still hold should keep importing unchanged.

Today the parser has a helper, refuseNonFiniteSamples, which runs over both channels of IR_DATA up to kBufferSize. On the first sample that fails std::isfinite, it marks the data invalid with eIrErrorInvalidData, sets the name to the file name and zeroes left and right. parseSysexFile and parseIrFile call it. parseWavFile does not call it at its end. The existing nan64.wav test still expects InvalidData, so the WAV path probably refuses non-numbers somewhere in its reading code. None of these paths looks at magnitude. A WAV full of FLT_MAX, or a dump or .ir built from such values, passes every isfinite test and imports as valid.

The real question is whether the response can be treated as a cab at all. The samples come in as single-precision floats, and later handling scales to unit energy. If the sum of squares is infinite in float, that scaling breaks down or quietly turns garbage into something that looks plausible. So my criterion is energy. I will sum x[i]*x[i] in double over the whole buffer and accept only if the sum is at most FLT_MAX. Double holds FLT_MAX squared with plenty of room, so summation order and overflow during accumulation don't matter for float-range inputs. A per-sample magnitude cap would be the obvious alternative, but any fixed cap is arbitrary: it would wrongly refuse a lone 1e19 spike or wrongly accept 8192 samples that together overflow. The energy bound matches what actually fails.

I will fold the finiteness test into the same loop in a hasUsableSamples(const double*). It returns false on any non-finite sample and otherwise compares the energy. refuseUnusableSamples then calls it on left and right, and does nothing if the data is already invalid. The refusal itself stays the same: invalid data, file name, zeroed buffers. Both the sysex and .ir paths switch to the new helper. parseWavFile gains a call after it sets the name and the highResolution flag, so WAV gets the energy check too.

For edge cases: a 64-bit float WAV with samples at 1e200 squares to infinity even in double. That infinity fails the `<=` comparison, so it is refused without any special handling. A single sample at FLT_MAX among small ones is refused because its square alone is far above FLT_MAX. The energies are computed on whatever the parsers have put into the buffers, so anything beyond the file's actual samples probably contributes nothing if it is zero. That still needs a quick check on the dump paths. Accepted files must not be rescaled here; left[0] should come through exactly as read.

The test should cover every format and both sides of the boundary with concrete numbers:
- 32-bit float WAVs all at FLT_MAX, with one sample at -FLT_MAX among 0.25s, and with a single 2e19 (energy 4e38 against a FLT_MAX of about 3.4e38). All three are refused.
- 8192 samples of 1e17 (8.2e37, a quarter of the limit) and a lone 1e19 among 0.5s. Both import as they are.
- Double WAVs at 1e200 (refused) and 1e15 (accepted).
- A .syx built through IR_ConvertFloatingPtToUint and IR_PackUintToSysex, and an .ir built through IR_EncodeIrFile, each at FLT_MAX (refused) and 1e17 (accepted).

For every case I check valid, the error code and left[0]. For refused files I also check that the name is the file name and that sampled positions of left are zero.

The new test needs std::numeric_limits, so the test file includes <limits>. The parser also needs <limits> for the FLT_MAX comparison.